The dialog-init record lookup today lives on CControlHost, an MFC-hosting class, so the skin preview tool and other callers have to pull in control hosting just to read a record out of the DIALOGINIT data. The lookup should sit with the resource layer, where dialog building also uses it. The platform headers should be grouped by layer, and the preview tool should keep working after the move.

The preview tool's main creates the skin and splash controls. It then calls CControlHost::FindInitRecord on the kDialogInit102 span, for ids 1019 and 1020, and feeds each record to the control's Load. Reading a DIALOGINIT record has nothing to do with hosting controls. The dialog builder in the user layer needs the same lookup to find the persisted stream for each control, and it should not depend on the MFC host for that. So the lookup becomes layer::FindDialogInitRecord, declared in platform/user/Resources.h. The host header moves to platform/mfc/ControlHost.h.

I keep the optional-span return type, so the null check and the calls to data() and size() stay as they are. Here I only swap the includes and the two calls. The test helpers and the DialogInit tests get the same rename, and the measuring tool gets the new include paths. The existing tests already pin down the important cases: the skin record at offset 8 with length 40, the splash record with length 30, a missing 1021, truncated data never reaching outside the span, and a 4 GB length giving nothing.